Failure reasons produced while reading a table image come out garbled when a field name or a stored error text contains non-ASCII characters such as umlauts. For example, a wrong-length error for the field "Größe" is unreadable. These reasons are user-facing messages, so they must come out as proper UTF-8.

Today WrongLength builds its failure reason by passing field.Name straight into FormatText along with the length and record number. Field names come from the image's header and are stored in the ANSI code page, so a name like "Größe" lands in the message as raw single bytes. The message is then invalid UTF-8 wherever it is later shown. The length and number are plain digits, so only the name needs converting. I'll convert it with platform::AnsiToUtf8 at the point where it enters the message. I won't convert names when they are parsed, because the stored names probably serve other purposes, such as lookups, that expect the original bytes. I'll add a short comment noting that reason texts are messages.

The same problem exists in the cursor's error-image path, which copies the stored text verbatim into the failure reason. That text should be converted there too. The tests should pin both cases down. One is an error image whose text contains "\xFC", which must read back as "für". The other is a fixed-size field named with "\xF6\xDF", which must be reported as 'Größe' in the wrong-length reason.